When the import source is an encrypted Access database (a compound-document container rather than a normal database page file), the import does not say so clearly. It should be refused as protected, with a message that mentions the file is encrypted, so users know to decrypt it first.

The access check already separates a few failures: a file cut off at a page boundary comes back as AccessUnreadable with "cannot be read", and a flipped byte at offset 0x42 comes back as AccessProtected with "password". An encrypted database, though, does not start with the usual database header. It starts with the compound-document signature d0cf11e0a1b11ae1. So the code probably treats it as an unreadable or unknown file and gives a misleading reason. I want the importer to spot that signature early and report AccessProtected, not try to parse pages from it. This fits the existing split, where "protected" means the user holds a key and "unreadable" means the file is damaged.

The importer's header check still needs a look to decide where this test goes. It must happen before any page-size or truncation logic, because a short container would fail those checks first. For the test, I build a source from just the signature followed by 4096 zero bytes. The test should confirm the error kind is AccessProtected and that the message contains "encrypted". That keeps it apart from the password case, which shares the same kind.